The GUI test plug-in and the editor-view tests each carry their own copy of a host callback that records calls and answers them. These copies have drifted apart. Tests that need a recording host should share one implementation, so the fixtures stay consistent and cost less to maintain.

Right now TestPlugin declares its own HostCall struct, a static vector hostCalls and a countHostCalls helper. Its file-local recordingHost answers hostVersion with 2400, forwards everything else to onHostCall, and returns 1. The EditorView test keeps a second recordingHost that also captures opt and answers 1 only for version, capability and open-file-selector. The plug-in host tool already has a HostCalls recorder, so I am moving TestPlugin over to it. TestPlugin will hold a static pluginhost::HostCalls named host and construct EffectBaseEx with HostCalls::callback. It sets versionAnswer to 2400 and turns recordCalls on. It installs a respond handler that returns nullopt for hostVersion so the version answer applies, then calls onHostCall with this and returns 1.

Callers change from countHostCalls and hostCalls to host.countCalls and host.calls. SetUp clears host.calls. The header comment needs updating to match the new setup. The existing Button, Knob and EditorBase assertions on gesture and idle counts should still pass unchanged, and that checks the migration is correct.